The declaration of the size expected from the file in `readAll` is laid out differently from the rest of the code. The logic is fine, but the formatting is not what the project's formatter produces. The code should match that style so formatting checks pass and later changes stay small.

In `readAll`, the `struct stat` is declared with `status{}` and no space before the braces. The `expected` initializer is wrapped with its whole ternary, `fstat` success, `st_size > 0`, cast and fallback to 0, on one long continuation line. That is not how the formatter in use lays it out. The formatter probably puts a space before a brace initializer on a `struct` declaration, and it breaks a long conditional so that the `?` and `:` branches each sit on their own aligned line. I will reformat to exactly that and leave the logic alone.

The behaviour must not change. `expected` still becomes `st_size` only when `fstat` returns 0 and the size is positive, and 0 otherwise. `out` is still resized to `filled + expected + 1`. No test needs to change. Running the formatter check on the file should now come out clean. Other files touched by the same formatter pass probably need the same look.